The C++ sources mix brace and line-wrapping styles: function bodies open their brace on a separate line, one-statement guards such as "if (!set) return;" are split over two lines, and some lines run well past the width used elsewhere, like the period table in CYBIndClass::SetUp or the string literals in the catalogue tests. I want one consistent, tool-enforced format applied across the formula engine, its market adapter and the tests, so reviews show real changes rather than layout noise. Behaviour, output files and test results must stay exactly the same.

The code today uses Allman style for most function bodies, while control statements, namespaces and classes open their braces on the same line. Every free function, member function and TEST body opens its brace on its own line, apart from one-liners such as Home and HasSecurity. Early-exit guards are written over two lines: the bounds check in GetParValue, the null checks in BindIndicatorSecurity, the index check in FindInd, the Damaged check in CYBIndClass::Read, and the helpers AttrDouble and CKlineLight::Read. Line length is not consistent either. The kPeriods initializer in SetUp, the substr call in the axis parser, the GetPeriodBars forwarding call and the Alloc cast in the data-centre market, and the XML literals in the catalogue test all run long. Yet some tiny functions, such as Home in the tests and HasSecurity in DataCenterMarket, are squeezed onto a single line.

Nothing enforces a format, so each file can drift toward whoever last edited it. I don't want to fix this by hand file by file. I'd rather pick one set of rules, probably attached braces, short if-statements kept on one line, and a column limit near 100. Then I run the formatter over the engine, the market adapter and the tests in one pass, so every later change is measured against the same output. Hand edits would drift again. A partial pass would leave mixed files that still produce noisy diffs.

Being consistent means some things move in both directions. Home is currently a one-liner and gets expanded into a normal body, so short free functions are not kept on one line. HasSecurity is wrapped because it is too long. Meanwhile the two-line guards collapse into single lines. In the test file the blank line between the gtest and tinyxml2 includes disappears, so those two headers end up in one include block. Their order stays the same, which matters because nothing should depend on include grouping.

I need to check the edge cases where a formatter could change meaning. In the catalogue test, the long gb2312 XML literal gets split into adjacent string literals. Adjacent literals concatenate, so the bytes passed to Utf8ToAnsi are unchanged, including the Param element whose attribute text is broken between pieces. The kPeriods table wraps across two lines but still holds the same thirteen values in the same order, ending in -1. Comments such as the note above the KeepAside call and the lifetime note on GetParamSet must survive untouched. The log calls keep their literal strings and numbers, for example "CYBIndClass::SetUp" with 162, so log output is identical. Folding a guard onto one line keeps its single statement under the condition, so control flow does not change.

Other files have to be touched too. The same formatting has to reach CKlineLight's copy and XML-reading code, the DataCenterMarket adapter and the test sources, or the inconsistency just moves elsewhere. There are probably more sources in the project that need the same pass, and I'll have to check which ones. The formatter configuration itself should live with the sources so editors and CI pick it up. I won't mix any logic changes into this pass, so it can be reviewed by confirming it is whitespace and layout only.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the catalogue read/write tests that depend on the split literals. That includes keeping the first of equal names, reading AA's MA parameter, and writing an empty catalogue when the file is missing. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the style cannot silently drift back.